An opened case that carries its own user medium is only sized with that medium when it is derived again in the background. Pressing "input parameters" or "calculate" on the form, or checking the case against the user library, falls back to this machine's library. That library may lack the medium or hold it with other values, so the case comes out sized with the wrong properties. Every place that derives or sizes an opened case should use the medium its file was saved with, until the user adds that medium to their own library.

Right now an RAII guard sits in an anonymous namespace next to sizingCase. It takes the current userMedia(), builds a UserMediaLibrary with the case's medium first plus every other entry of the previous library under a different name, and installs it with setUserMedia. It restores the previous library in its destructor, but only if it replaced it. Nothing else can reach it, so the inputParameters and calculate handlers for valves and discs, and CaseMenu::checkUserMedia, all derive or size with the machine's library.

Instead of copying the guard into each caller, I'll move it into the media header and source as a public class in orvane::media. I'll add <memory> for the shared_ptr member, keep it non-copyable, and construct it from q.memory.caseMedium at the top of each handler. An empty optional leaves the library alone. Once offerUserMedium saves the medium without a fault, memory().caseMedium is reset, so the case follows the library from then on. If saving fails, the case keeps its own medium. Tests should pin down two things. First, a case whose medium differs from the local library is sized with the file's values, and the library is restored afterwards. Second, a case with no medium leaves the library untouched.